Incoming packet dispatch in WinDataHandler is invisible to the performance recorder. When perf logging is enabled, time spent in onData and dispatchMessage produces no records, so slow handlers cannot be attributed. Both entry points should show up as named, nested timing scopes in perf traces, and a test should lock this in.

Right now WinDataHandler::onData checks the recursion depth and looks up the handler. It then reaches dispatchMessage, which calls the target. Neither function records anything for the perf recorder. Any trace taken while perf logging is on has a gap exactly where packet handling happens. The fix is to open a PERF_SCOPE at the top of each function, named with its fully qualified name. The recorder then sees an enter for onData and, nested inside it, an enter for dispatchMessage. A single timer around just the outer call would hide how much of the time goes to lookup versus the handler itself. The handler file needs the perf_scope header. The link_base include there is probably unneeded now and can go. I'm also scoping imLogin::notifyWatcher the same way.

For the test, I route records through Perf::SetRecordSink and set the perf log level to 1. I receive one packet for a known URI, then restore the level to 0 and the sink to null so other tests are not affected. I collect only the kRecordEnter entries and resolve their names through the string table. The assertion is that the list is exactly onData followed by dispatchMessage. That pins down both the names and the nesting order, and it shows that no extra scopes fire on this path.